Once the add-in has stopped, or its start has failed before the settings were read, every ribbon click is silently ignored. That includes clicks that have no need of Outlook or the settings: the About box, the Settings and Automation dialogs, Help Topics, web pages, and even the "Not Implemented" notice for unknown buttons. Only the export commands should be refused in that state. That covers every format export and the addition to an existing PDF, which cannot work without Outlook and the settings. The user should still be able to open About, help and web pages, so a broken start stays diagnosable.

Today SubExecuteAction returns at once when IsAddInRunning(so) is false, before it even reads the control's Id. After that it tries FormatCommand(id) and falls back to OtherCommand(id). So the guard covers every command without distinction. That is too broad, because OtherCommand's dialogs, help document and web pages don't touch Outlook or the settings. The exports are what need them, and that includes AddItemsToExistingPDF, which today sits in OtherCommand next to the dialogs and would be let through if I simply moved the check down past FormatCommand.

So I'll move the cmdAppendPDF / cmdAddToExistingPDF* match into the format lookup and rename that function ExportCommand, with a comment saying it holds every command that exports. Then SubExecuteAction resolves the id first. If ExportCommand yields an action, it checks IsAddInRunning, returns quietly if the add-in isn't running, and otherwise runs the action. Everything else goes to OtherCommand unguarded, and unknown ids get the "Not Implemented" box even when the add-in is stopped. I considered checking inside each export body instead, but one gate at dispatch keeps the rule in one place. The proc.at markers shift so the export path and the other path each get their own step number. Reading Id before the check means a null control is now reported even when the add-in is stopped. That seems right, since it is a real error.

Tests should cover a stopped add-in (objOutlookApp, objSettings and probably objFSO reset) against a set of export ids: plain, mail, multi, forward variants, cmdAppendPDF and a cmdAddToExistingPDF kind. None should record a call or show a box. In the same state, About should still be shown and a product page opened. The existing test that expected Help Topics and unknown ids to do nothing in that state has to be rewritten.